The decision to use cache-bypassing stores is hardcoded today: the reversed SSSE3 copy streams only for six-byte pixels, based on past measurements. It should instead depend on whether the frames fit the last-level cache. Tests also need a way to exercise the streaming paths, because their frames are far too small to trigger streaming on their own.

Right now the Kernels enum offers only Fastest and Plain. ExecuteCopy picks routine.kernel for Fastest and routine.plainKernel otherwise. Whether a kernel streams is decided deep inside it. CopyPixelsReversedSsse3 streams only when sizeof(P) == 6 and the destination is 16-byte aligned. That rule came from measurements on particular machines. What really matters is whether source and destination together fit the last-level cache. So I want one decision, made in StreamingStoresPay from the frame's byte count, and carried to the kernels through a `stream` flag on RowWork.

Test frames are tiny, so on a normal machine the streaming branches would never run under test. A third enum value, Streamed, forces streaming wherever alignment allows. ExecuteCopy then has to pick the fast kernel for anything that is not Plain, and set work.stream when Streamed is asked for or the size check says it pays. The alignment guard stays inside the kernels. The tests that loop over Plain and Fastest should add Streamed, print the kernels value in failure messages, and drive GatherBlocksAvx with its stream argument both set and cleared. Each variant must match the model exactly, without overrunning exact-size buffers.